The channel-mixing tool's event dialogue takes answers it cannot honour. An event start after the end of the two windows' common span is accepted, so the run produces an output with records from neither window. An event too long to count in 32 bits is quietly given zero records instead of stopping the run. The records to skip before the event can likewise overflow, and this is found only after the output is opened, if at all. Impossible starts should be refused and asked again. Counts that do not fit should end the run with a clear message before any output exists.

Today ask_start compares the answered start with later_start, the later of the two windows' start times. If the answer is earlier, it moves the start there and prints "Event start moved to the later window start". Nothing compares the start with the other end of the common span. ask_end only checks that the end is not before the start. In ask_event the duration comes from tdiff as an int32. The record count is the seconds times the second file's rate in float, and when the result is not finite or is at least 2.0e9 in magnitude, nrec is silently set to 0. The header now declares tdiff as returning int64 and adds seconds_between, which gives the same seconds without tdiff's year lines or echo lines. The int32 d therefore narrows the value silently and has to become int64.

For the start, I turn ask_start into a loop. An early start is still moved to the later window start and accepted, as before. A start that lies after the common span's end, which is earlier_end taken in library_form, gets a message naming that end and "try again". A start exactly at the span end has a difference of zero and passes the >= 0 test, so it is accepted. I compute the span end with seconds_between rather than tdiff, because this is an extra check and should not print year lines that the comparison did not ask for. That is why later_start and earlier_end take the seconds function as a parameter, defaulting to tdiff, so existing callers keep their output. The clamp test keeps tdiff because that comparison already printed its lines before.

For the counts, I want one rule everywhere: a value that does not fit in 32 bits ends the run. The other tools are moving to tslib::fitting_count with the file name and a description. A small records helper wraps it, truncating the float toward zero and calling fail() when the count does not fit. nrec goes through it as "records requested", which replaces the silent zero. Returning zero records for a long event is worse than stopping, because the user gets an empty output with no warning.

The skip counts also need this. I reckon them in count_skips right after nrec. For each input, the seconds from its start to the event start are turned into records using the second file's sampling, since both files share a rate and the output's info block carries the second's. When those seconds are not positive the count is zero. Doing this before the output is opened fits the rule that a run stopping in its dialogue leaves nothing behind. Where nskip was reckoned before probably still holds its own calculation, and that needs a look so it is not done twice or done differently.

The duration display divides the int64 seconds, narrowing days, hours and minutes to int32. I compute hours using days widened back to int64. Within the years the time fields allow, days stay far below the 32-bit limit, and the fixed format shows four digits or asterisks.

Tests should pin down four things. A start after the common end is refused and asked again, while a start exactly at that end is taken. An early start is still moved with its existing message. An event long enough to give more than a 32-bit count of records ends the run before the output is opened, as does an oversized skip count. An ordinary event gives the same nrec and duration line as before.